On long runs the output box is updated once for every page the collector appends, which makes the window sluggish. Those updates should reach the box in batches instead. The result tools (remove duplicates, copy output, save as) must still act on everything collected so far, including pages that have not yet been drawn. Clearing the output must also drop pages still waiting to be drawn. Separately, when saving fails, the reason is passed through from the system as-is. It should be shown in Chinese, like the rest of the window.

ResultTools holds a QPlainTextEdit& for the output and works on the widget directly. RemoveDuplicateLines reads it with toPlainText and writes the result back with setPlainText. CopyOutput and SaveOutputAs also read it with toPlainText. If appended pages stop going into the widget one by one and are held until the next frame, reading the widget directly misses whatever is still pending. Save would write a short file, copy would lose the tail, and dedupe would drop pending lines when it writes back.

I plan to give ResultTools the output group instead of the bare edit, and to read and replace only through its Text() and SetText(). That way the group can fold in waiting pages before it answers, and discard them when the text is replaced. I could instead call a flush at the top of each tool, but that spreads the rule across every tool and is easy to forget in the next one. Keeping it behind the group's interface keeps the tools unaware of the batching. Dedupe still writes back only when the lines actually changed. Whoever builds ResultTools now has to pass the group, so that call site needs updating.

For a failed save, the message currently ends with the raw error string passed through QString::fromLocal8Bit. I want to route that through a helper that gives the reason in Chinese, which probably means mapping the common cases.

Tests that append and then read the box have to wait for the batched update (QTRY_COMPARE) rather than expect it at once. A test should pin that each tool sees pages appended just before it is pressed, and that a clear drops pending pages. Another should check that text collected in GB18030 saves back to the same bytes.